The CreateFileA call in identify() is wrapped in a way that does not match the project's formatter output. A formatting check or re-run of the formatter would keep rewriting it. The call should be laid out the way the formatter wants, with no change in behavior.

Right now identify() assigns the result of CreateFileA to handle with the call pushed onto the next line. The first four arguments sit on one line and OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and nullptr sit on the one after. The formatter puts the call on the same line as the declaration, with path, 0 and the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE mask together. The remaining arguments go on a continuation line aligned under the opening parenthesis. I am only regrouping the line breaks, so the arguments, their order and the flags stay exactly the same. The INVALID_HANDLE_VALUE check that sets errno to ENOENT also stays as it is.

I'm not rewording the comment about asking for no access, and I'm not touching anything else nearby. That keeps the change purely cosmetic and easy to review. No new test is needed. The existing tests for identify() should still pass, and running the formatter over the file should now leave it unchanged.